The processor currently answers the page's native calls itself: it checks the page's raw arguments and builds error or patch payloads. That mixes page protocol with audio engine code. The processor should offer only plain, typed calls, with the page-facing checking and payloads kept apart from it, so each side can be tested and changed on its own.

Today PluginProcessor has pickPatch, stepPatch and randomiseFromPage, each taking a juce::Array<juce::var>. They check arguments with the window helpers, such as checkPickArguments, wholeNumberIn and checkNoArguments. They answer with errorPayload or patchesPayload. randomiseFromPage also makes its seed from a thread_local juce::Random mixed with highResolutionTicks. Because of this the processor source pulls in the editor's Payloads header and the platform's Platform header, and the fuzz harness has to bind bridge functions straight to the processor. I want a page-services layer under engine/page that owns the argument checks, payloads and seed making. It calls setPatchParameters, a new typed stepPatch(layer, direction) and randomise(seed). pickPatch goes away from the processor completely, because check plus setPatchParameters is all it did. I am not just keeping thin var wrappers on the processor, because that would leave the payload dependency in place.

The typed stepPatch still has to hold up on its own. Any layer other than 0 or 1, and a direction of 0, must do nothing. Any other direction folds to -1 or 1. The wrap-around search that skips the other layer's slot and unavailable slots stays as it is. The harness and the editor wiring need to point at the services. A test should pin down that errors from bad arguments keep their text and that a step changes the control only when the target differs.